Device paths such as the framebuffer node, the display node, the model file, the app directory and the update download location are written as string literals in many places, and some as macros. The same "/dev/fb0" appears in several files. These locations should have one definition, so that a path change or a port to another device touches one spot and call sites cannot drift apart.

In this file, the framebuffer device opens device_path("/dev/fb0") directly. The display driver's framebuffer_device_exists and the startup check should_start_input repeat the same literal. Other call sites build paths from APP_DIR, UPDATE_APP_DIR and similar macros. The install code probably gets away with UPDATE_APP_DIR only because it matches APP_DIR, and I should confirm that before merging the two. I want a shared header of named constants inside namespace qz::paths, so the framebuffer device opens device_path(paths::FRAMEBUFFER). device_path stays the only place that applies the root prefix. A single string helper would not fit because the input nodes are numbered, so I add input_event_path(n) beside device_path.

Every file that used the old literals or macros needs to include the new header. The old macro definitions should then be removed or checked for other users. For tests, I want to pin down that device_path(paths::FRAMEBUFFER) with no root override still resolves to "/dev/fb0", and that an override root is still prepended. I also want to check that input_event_path(i) gives the same strings the old loop in default_event_nodes produced.